The queue reader mishandles lists written on other systems. A list saved with a UTF-8 byte-order mark has those bytes stuck to the front of its first URL. A list whose lines end in a lone carriage return reads as one long line, so its entries merge or are dropped. A NUL byte inside a line silently cuts the line short, and anything after it, including a "<", goes unseen. Every entry should be read as the list wrote it, whatever the line endings and with or without a byte-order mark. Lines containing a NUL should be reported, not quietly shortened.

Today ReadQueueLine reads with fgets on what its comment calls a text-mode file, takes strlen of the result, and strips a trailing '\n'. When the buffer fills without a line feed, it peeks one character and, if the line goes on, calls SkipRestOfLine to drop the rest in DISCARD_PIECE_BYTES pieces while noting any '<'. This design has three problems. fgets only ends a line at '\n', so a list from a system that ends lines with '\r' alone comes back as one run of text. A byte-order mark at the start of the file becomes part of the first URL. Because everything after fgets goes through strlen and strchr, a NUL in the line hides the rest of it, so the length is wrong and a '<' past the NUL is never noticed.

I can't patch this around fgets, because fgets itself decides where a line ends and I can't see past a NUL in its output. So I'll read one byte at a time with getc. A '\n' ends the line. A '\r' ends it too, and I peek the next byte, keeping it only if it is a '\n', so CRLF and lone CR both count as a single break. I set hasLessThan and a new hasNul on every byte, including those past the buffer limit. Bytes that fit go into the buffer, and the rest only set tooLong. That also makes SkipRestOfLine and the string.h include unnecessary, and the rest of a long line is still consumed.

For the byte-order mark, I don't want to call ftell on every line. The probe runs only when the first byte of a line is 0xEF. It checks whether ftell is 1, meaning that byte was the file's very first, then reads for 0xBB 0xBF. If they don't follow, it seeks back to position 1 so the 0xEF is kept as ordinary data and nothing else is lost. I tie the check to the file position rather than a remembered "first call" flag, because a flag could go stale across files.

Some edge cases need care. A mark followed by nothing gives gotLine 0. An empty line still sets gotLine. A last line without any break is taken whole. A '\r' right before EOF ends the line cleanly. A 0xEF later in the file is never taken for a mark. QueueLine needs the hasNul field in its header. The ftell/fseek logic and seeing raw '\r' both depend on the file being opened in binary mode, so the caller's open call probably needs a look. So do the callers of ReadQueueLine, to decide how they treat a line with hasNul set.

Tests should pin down LF, CRLF and lone-CR lines mixed in one list. They should check that a mark at the start is dropped, that a 0xEF not followed by the rest of the mark is kept, and that 0xEF later in the file is left alone. They should also cover a NUL setting the flag, a '<' beyond the buffer limit still being noted on an over-long line, and the next call starting at the following line. The end-to-end test of a foreign list with a mark and CR endings covers the whole path.